Today, whenever a driver call needs a buffer mapped into the client, the host asks the client to make the mapping and then blocks until the client answers or a configured timeout expires. This costs a round trip on every mapping and forces a tuning knob on whoever starts the server. Mappings should instead be placed without waiting on the client, and the server should no longer take a mapping timeout.

Right now IoServer takes a std::chrono::milliseconds mapping_timeout and keeps it in mapping_timeout_. Its only use is to pass it to every ClientConnection, whose map() sends the request and waits up to that long for the client's answer. I want the client to reserve a mapping area and announce it in its hello. The host then carves mappings out of that area on its own, and the mappings of a call go to the client together, just before the call's answer. Once that works the timeout has no purpose, so I drop it from the constructor, from the member, and from the chrono include. new_process grows a MappingArea parameter so that each ClientProcess owns its area.

In serve() I also check hello.version against hp::kVersion and reply with kVersionMismatch if they differ, because an old client would not announce an area. If an announced area fails MappingArea::valid, I keep the process but give it an empty area, so its mappings fail instead of the connection being refused. Every caller that constructs IoServer with a timeout has to change. Tests should pin down a version mismatch, an invalid area causing later map calls to fail, and a mapping address landing inside the announced area.